The APU test that swaps in a read-counting mapper for the DMC wrap-around check now puts the console in an inconsistent state. The PPU keeps its own pointer to the board, and after the swap that pointer still refers to the replaced mapper. The test should leave the PPU and the ROM sharing the same board.

DmcReaderWrapsToPrgStartWithoutTellingTheMapper moves a ReadCounter into nes->rom->mapper. That destroys the previous mapper. The PPU holds a raw pointer to the board, so after the swap nes->ppu->mapper probably points at freed memory. The PPU now catches up lazily, and the bus brings it forward before mapper-register accesses, so the PPU's run_until may run during the test and touch that pointer. The new span renderer also appears to consult the board, for example to decide whether spans keep board clocks. The fix is to point nes->ppu->mapper at nes->rom->mapper.get() right after the move, the same as the Bus mapper-recording test. I prefer this over a shared helper for now because it matches that existing pattern.

The test's expectations, 65 fetched bytes and wrapping dmc_addr values, stay as they are. It should simply pass without any dangling access. Separately, the signature of the dmc_fetches helper only needs reflowing onto one line.